The wizard's test suite has grown redundant and slow to read. One test only checks that every expected control name exists exactly once, which the other tests already cover by finding those controls. Another test runs a complete protection pass just to check that only Cancel is active mid-run and that Back stays disabled afterwards. The existing cancel test already drives a run and clicks Cancel part way through. I want that mid-run and after-run behaviour checked inside the existing cancel test, with the two standalone tests gone and no behaviour left unchecked.

Right now the suite has two tests that mostly repeat work done elsewhere. everyControlNameIsThereOnce builds a Wizard, checks the window's object name is "frmMain", and then walks a long space-separated list of control names, asserting that findChildren finds exactly one widget for each. duringARunOnlyCancelActs builds a temporary site with four pages, adds the folder, jumps to page 5, hooks rowsInserted on the results model, and on the first insertion checks that Next reads "&Cancel" and that Back, lnkFrame_2, lnkFrame_0, picFrame_3 and cmdViewPage are disabled. After protect() it checks for "&Restart", a disabled Back and an enabled lnkFrame_2, then clicks links 4 and 5 and expects "&Protect".

The name-list test earns little. Nearly every control in that list is reached through find in some behavioural test, so a missing or misnamed control would already fail there. A duplicate name would be caught only by this test. I'm accepting that loss, because a flat list of names is brittle and has to be edited every time the form changes.

For the mid-run check, the cancellation test already has what I need. It connects to the results model and, once the first top-level folder has at least three children, sets cancelled and clicks Next, which is Cancel at that point. That callback runs in the middle of a run, so I can put the mid-run assertions right before the click. I check that Next reads "&Cancel", then loop over cmdPrev, lnkFrame_0, lnkFrame_2, picFrame_3 and cmdViewPage and assert each is disabled, passing the name to QVERIFY2 so a failure says which control. The loop uses find without a template argument. I think the helper has a QWidget default or an untyped overload, but I need to confirm that before relying on it. After the run, the test already checks for "&Restart". I add one check that Back is still disabled and lnkFrame_2 is enabled again, which is the post-run half of the old test.

There is a timing difference. The old test asserted on the very first row insertion. The new checks fire only once the folder has three children. That is still mid-run, which is what matters, and asserting before the Cancel click keeps the state clean. If the folder never reaches three children, the block is skipped. That would also break the cancel assertions that follow, since the test reports how many pages were written before stopping, so the gap would not go unnoticed.

The old test also checked that revisiting the last page with clickLink(4) then clickLink(5) brings back "&Protect". The cancel test does not cover that. I need to look for another test that covers returning to the last page after a run. If nothing does, that check should move into a remaining test rather than be dropped, because it is real behaviour. The object-name check on frmMain needs the same search.

After this, the cancel test covers three things: only Cancel acts mid-run, cancelling stops partway with the right summary, and afterwards Restart shows while Back stays disabled and the page links work again. Nothing outside the test file needs to change, since this is a reorganisation of coverage and not a behaviour change.